The group benchmarks time a whole analysis call that writes a table into a large laid-out XML document, but the number alone says nothing about how much of it is unavoidable. We need a reference point: what it costs libxml2 by itself to append the same table to the same document. On virtual machines, first-touch page faults can dominate such calls. The benchmarks should report those faults per member for the timed part, so slow results can be told apart from memory effects. Both the group contribution and group ratio benchmarks need this.

Today TimeWritingCalls builds the output path under QVR_BENCH_OUT_DIR inline. On each iteration it pauses timing and installs a freshly laid-out document into a CReportBusiness through setObjCxml. It then resumes and times only `call(business)`. That yields milliseconds per call and nothing else. When the ratio or contribution call on 32,000 members looks slow, I can't tell whether the time goes to our own logic, to libxml2 building nodes, or to the kernel handing out fresh pages.

I want two things. The first is a floor benchmark. It should time libxml2 appending exactly the rows the analysis produces, under the same key names, to the same laid-out document. For that I'll add a helper to the libxml floor code. A LibxmlTable parses the file at construction and Append adds one "SECONDOFREPORT" element per row with a tabID attribute and one child per key. The second is a counter of minor page faults taken from getrusage(RUSAGE_SELF).ru_minflt. I'll use a small FaultCount class whose Start and Stop bracket only the timed region. I place Start just before ResumeTiming and Stop after a PauseTiming, so fault accounting stays outside the timed span and untimed setup stays outside the fault count. Faults are divided by state.range(1), the members argument, and reported with kAvgIterations, giving faults per member per call.

Both timing loops need the same document path, so I'll pull that code into BenchDocumentPath. In the floor loop, LaidOutGroupDocument is called once only to leave the laid-out copy at the path; its return value is dropped. Each iteration parses a fresh LibxmlTable while paused, so every append starts from the same document. The table is held in a unique_ptr outside the loop. Reassigning it destroys the previous document while timing is paused. The last one is freed after the loop.

The rows come from running the real analysis once, before the loop: AnalyseGroupContribution for sales, and BuildGroupRatioTable for the financial benefit family. So the floor writes exactly what the call would. The ratio benchmark needs a GroupRatioInputs with an empty consolidated string and 25 as the sixth field. Separately, GroupRatioBuilder::Size already computes table_size_, so reserving table_.rows there avoids regrowth. That probably helps the fault count too. Both new benchmarks use GroupShapeArguments so their spreads and member counts line up with the originals.

Checking this is mostly about sanity. Floor times should sit below the matching analysis times. faults_per_member should be non-negative and should not be inflated by the untimed document setup. Keys and cells are paired only up to the shorter of the two, so a short row quietly writes fewer cells. The floor never fails, but a document that won't parse still stops the run in the constructor through Fail.